The main window does too much of the alert and missed-events windows' work. To merge several reminders from the same minute into one alert, it keeps its own copy of the alert's text and key, and that copy can drift from what the alert actually displays. It also handles the details of raising the missed-events list: the deferred raise at start-up, and the hide-and-show fallback when a desktop notice brings the list forward. Each window should own its own behaviour, with no visible change for users. Merged alerts should read and be keyed exactly as they are now.

Today `fireReminder` builds the alert text itself. If the alert is still showing and `firedAt_` equals `now`, it appends the new text after `firedText_` with a blank line and keeps the earlier `firedKey_`. Otherwise it makes a fresh key from the row's day and minute. It then stores `firedAt_` and `firedText_` and passes the merged text to both `showAlert` and `postAlert`. So MainWindow holds three pieces of state, and two of them only mirror what `AlertWindow` already shows and stores as its occurrence key. The missed list is handled the same way. The `Watch::missed` handler queues a zero-delay `QTimer::singleShot` to re-raise the list once the main window appears, and `connectAlert` passes a hide/show lambda to the free `bringForward`.

I'll give `AlertWindow` an `addToAlert(text)` that re-runs `showAlert` with its current window title, its displayed text plus a blank line and the new text, and its own `occurrenceKey_`. It also gets a `displayedText()` accessor, so the desktop notice gets exactly what the dialog shows. MainWindow then keeps only `firedAt_`. I update it with `std::exchange` so the sameness test and the store happen in one place, and the `QTimer` include goes away. I prefer this to keeping the copy in sync, because the dialog's own content is the source of truth.

For the missed list, the deferred raise moves into `MissedWindow::add`, and a member `bringForward(token, onWayland)` wraps the hide/show fallback. One difference needs a look: the deferred raise now runs on every call to `add`, not only from the watch signal. I should check the other callers, probably tests, for side effects.

Edge cases: a third reminder in the same minute must chain onto the already merged text, and the key must stay the first one's. Once the alert is closed, a reminder in the same minute starts a fresh alert with its own key. Tests should check the merged display, the notice text equal to `displayedText()`, the key kept across merges, and a fresh key after the alert is dismissed.